The player can play, pause, resume and seek, but it cannot move through a paused video one frame at a time. For reviewing footage, the user needs to step forward and back a single frame and get an exact frame number for what is on screen. Stepping back in particular should feel instant for recently seen frames and not re-decode from a keyframe on every press. Memory for kept pictures should be bounded and configurable. Resuming after a pause should continue from the paused frame exactly, not from a rounded millisecond that can show the previous frame again.

Today MediaStream only delivers frames through Update/Fetch, paced by the clock. The frame queue's Pop copies the front picture into the target and immediately recycles its buffer into the spare pool, and DropLate discards late frames the same way. Nothing remembers a picture once it has been shown. A DecodedFrame also carries only its own time. So "the frame before the one shown" is unknowable without seeking and decoding again. HandleVideoFrame throws away everything decoded before the epoch target, which is exactly the stretch a step back would need.

I want a byte-bounded frame cache, sized by a new frameCacheBytes option. Shown frames and late-dropped frames go into it instead of back to the spare pool. So the queue needs Take, returning the frame, and DropLate returning the dropped frames, plus GiveBack so evicted buffers are recycled. Each frame should also record the time of the frame decoded just before it, taken from a lastDecoded value that the video thread resets per epoch. That gives the cache real neighbour links instead of guesses from frame duration, which varies. I also track `shown`, the last frame handed over since a seek, and Seek resets it.

StepForward first tries cache.After(shown). Otherwise it waits on the queue, discards fronts at or before shown, and accepts the front if its previous equals shown. If the queue continues from elsewhere, for example after a step back repositioned decoding, it repositions to shown+1 once and then accepts what comes. StepBack tries cache.Before(shown). On a miss it repositions to the current time with fillCache set. In that epoch the first-frame reseek test becomes time >= target when the target is above 0, because we need a frame strictly before it. Frames below the target are kept as cloned AVFrames in a deque trimmed to what the cache can hold. They are converted only once the target is reached, or at flush, so we don't spend conversions on frames the cache would evict anyway. The first front then names its predecessor. I link it in the cache when it is the frame we left and show it. A current time of 0 or less means AtStart, since times count from the first frame.

Edge cases: stepping back with nothing shown falls back to a forward step. A stop token must break the waits, so a stop_callback wakes the queue and AwaitFront checks stop and aborted each slice. The end-of-stream marker is now built field by field because DecodedFrame gains the previous member. Both steps stop running first, so I factor SetRunning out of SetState and Reposition out of Seek.

Frame numbers come from a separate jthread that builds a FrameIndex from the file's packets. It publishes the index under its own mutex and is stopped in StopThreads. FrameNumberOf returns nullopt until the index is ready. On the player side, CDShow passes frameCacheBytes through, pauses before stepping, and saves the exact StreamTime when pausing, so resume seeks to the paused frame itself. ReleaseAll clears paused_.

Tests should pin several things. Forward steps from a seek give consecutive frames. A back step right after forward steps comes from the cache without a reseek. A back step past the cache decodes and lands on the true previous frame, including across a keyframe boundary. AtStart at the first frame and AtEnd at the last. Stop requests return Interrupted. CachedBytes stays within frameCacheBytes. FrameNumberOf agrees with stepping order once FrameNumbersKnown is true.